While playing, there is no way to look at the world table: scores are sent to the server and a one-line status note appears, but the player cannot see the table itself or where their own runs stand. I want a world table page, reached with F3, that shows the server's table and marks the session's best run. When the server cannot be reached, it should say so. The key should appear in the help only when a world table is in use.

Today `main` does all the play-time setup inline after the replay branch. It creates a `GameRecorder`, starts the world sender, installs a table-page note built from `statusLine(world->status())`, and runs `startGame`/`runMainLoop`/`endGame`. The sender lives only as a local `unique_ptr` there, so the rest of the game cannot reach it to ask for a table. Also, when `startGame` fails, the function returns 1 before clearing the note or calling `recorder.finish()`.

I'll move this into a `play()` function in the anonymous namespace so the sender's lifetime is one clear scope. Inside it I hand the raw pointer to the page code with `useWorldSender(world.get())`. That is simpler than moving ownership, which would change when the sender is torn down. I also tell the help pages whether to name the F3 key, through `nameWorldTableKey(world != nullptr)`. The sender is destroyed when `play()` returns, so before that I must clear the pointer with `useWorldSender(nullptr)` and clear the note, so nothing can dangle. The failure path now does the same cleanup: it clears the pointer and the note and calls `recorder.finish()`, skips `endGame()` since the game never started, and returns 1. When there is no sender, the page code probably gets a null pointer and has to cope with that. That still needs a look in the page's own source.

The sender already gains `askTable`, `table()` and a best-run mark set in `poll`. The tests should pin that a fetched table comes back Shown with the best row marked as `"*   1. "` in the page text. They should also pin that an unreachable server gives a notice starting "The server cannot be reached: ".